Pressing Ctrl-C while the PC machine runs a guest program should end the run cleanly with exit status 130, the same status as when input ends, and leave the terminal usable. Supporting this means the exec request now carries one more piece of information. Existing callers that build requests, including the fuzz entry point and the hook and service tests, must keep compiling cleanly. Their behaviour must not change: the exit codes, DOS errors and unsupported-function messages they check today should stay the same.

The tests build an exec request with brace initialisation and three values: the program path, a second string, and the command tail. The most visible case is the fuzz harness, which passes "C:\\FUZZ.EXE" and " a b". For the Ctrl-C work the request struct gains a fourth member, so the machine can stop a run from outside. Stopping ends the run with a Stopped outcome and asks the CPU to stop, and the driver maps that outcome to 130. Leaving the new member out of an aggregate initialiser is legal C++. Still, the build probably warns about missing field initialisers, and may treat that as an error. So I spell the field out as empty with {} at every call site rather than rely on implicit value-initialisation.

I could give the new member a default member initialiser and leave callers alone. But naming it at each call site keeps every request explicit, and it matches what the fuzz harness does. Passing it empty should mean "behave exactly as before". The tests then act as a check that the default path is untouched.

In this file that means three call sites. The hook test still has to exit with code 7 and see the 35H and 25H calls. Exec of NOSUCH.EXE still has to fail with DOS error 2. UNSUP.COM still has to exit with AL 1 and print "--- unsupported DOS function 5DH" exactly once. Other callers that build requests the same way still need a look. The Stopped path itself, driven from Ctrl-C, deserves its own test that checks the outcome kind.